The Qt user interaction lacks several interactions that code elsewhere needs. It cannot open or save files, choose one entry from a list, show progress with Cancel for a long operation, or put files or an image on the clipboard. The wanted outcome is that all of these go through the one installed interaction, so that tests can script and record them like the existing boxes.

Right now the Qt interaction implements message boxes, questions, the input box, the folder picker, the check list, clipboard text, find-and-replace, status and log. The base interface is gaining virtuals for clipboard files and clipboard image, open and save file dialogs, a choice from a list, and a progress object. Each has a harmless default, so without overrides the Qt one would silently cancel every file dialog. I therefore override all six in the Qt class header. I also update the header comment to list file dialogs, choice from a list, and the window-modal progress with Cancel. The progress is returned as a std::unique_ptr to TProgress, which the caller owns, and its dialog stays open while that object lives.

In the implementation, file dialogs share one helper. It applies the spec's filters, default suffix and proposed name. When closeAfterMs is not negative it rejects the dialog on a timer, the same way the timed boxes work, so unattended runs close it as cancelled and never hang. Each progress step lets events run, so Cancel is noticed. The scripted test interaction gets matching answers and records, and tests should pin down cancel results and the progress cancel step.